When the parallel folder-size walk runs out of file descriptors or memory, it quietly treats the affected folders as empty and reports sizes that are too small. A folder that could not be read for that reason should be flagged as incomplete instead of silently counting zero. The caller can then tell a real size from a partial one.

Right now `forEachEntry` returns nothing. If `fdopendir` fails, it closes the descriptor and returns, so the caller can't tell an unreadable folder from an empty one. The parallel size walk is starting to track which roots were short of resources (EMFILE, ENFILE, ENOMEM) and mark them. That marking needs `forEachEntry` to report that the listing never happened, so I'm making it return `bool`: false when `fdopendir` fails and true otherwise, even if `readdir` stopped early on an error. Adding an error out-parameter would also work, but callers can check `errno` right after the call, and a bool keeps the existing call sites simple.

The descriptor is still closed on the failure path, so ownership doesn't change. Other callers of `forEachEntry` probably ignore the result. They still compile, but each one should get a quick look. A test should fake an `fdopendir` failure and check that the root ends up marked as short of resources rather than simply summed as 0.